Making a backup over an existing backup file is not dependable today. If the backup stops part-way, because of an error, a full disk or the program being killed, the older backup may be damaged, and a journal or half-written file may be left in its folder. A failed backup must leave the previous backup exactly as it was, byte for byte, with nothing left beside it. Separately, restoring a plain text file shows the raw engine message "file is not a database". It should show the same backup-validity sentence as the other files that are not backups.

The backup tests already cover a backup cancelled through the progress callback: it leaves no new file and leaves an older one as it was. That is the one failure the code is built to expect. A thrown error from elsewhere, a write that fails because the disk is full, and a process that dies mid-copy are not covered. The kill case matters most. Nothing in our process gets a chance to clean up, so whatever sits at the target name at that moment is what the user keeps. If the copy writes straight into the target path, probably through the engine's backup into a connection opened on that file, a kill can leave a truncated database and a "-journal" beside it.

So the backup has to be assembled somewhere other than its final name and moved into place only once it is complete and flushed. I would rather not try to roll back a partially overwritten target after the fact, because that cannot work for SIGKILL. A rename within the same folder either happens or it does not, which is the property the tests need. The temporary file has to be removed on every failure path we do see, so that the folder holds only the backup afterwards.

For the tests, I pin the outcome rather than the mechanism. After each failure, the backup bytes equal what `file_bytes` read before the failure. The folder listing, hidden files included, is exactly the single name "copy.db". A small `folder_entries` helper sorts a `directory_iterator` listing so the comparison is stable. For the thrown case, I throw from the progress callback once `done > 0`. For a full disk, I lower RLIMIT_FSIZE to 1 << 20 and ignore SIGXFSZ, so writes past a megabyte fail with EFBIG, which is close enough to ENOSPC. The old limit is restored on both the throw and the normal path, so later tests are not crippled. For the kill case, I fork, raise SIGKILL from the callback in the child, and check WIFSIGNALED in the parent. In that case I only assert that no name containing "-journal" remains. A stray temporary file after a kill is unavoidable and harmless, but the previous backup must still restore to one invoice.

The same tightening applies to restoring over a broken live file. The existing check looks only for a "-journal" and a ".restoring" file. I replace it with the stricter check that the book's folder contains the live file alone, so any other leftover name also fails the test.

On messages: the schema test now expects the engine error on a non-database file to be wrapped in a longer sentence naming the path and what to do, and it still carries SQLITE_NOTADB as its code. Restore therefore cannot pass the raw "file is not a database" through any more. For a chosen backup file, that case belongs with the empty and foreign-schema files, under "The selected file is not a valid Zelvio invoice backup." I update the expectation here. The command-line restore test and the GUI restore test change the same way. The GUI settings errors for a broken live store now use the wrapped text.

What still needs a look is where the temporary file lives and what it is called. It has to sit in the target's own folder so the rename stays on one filesystem, and its name has to be one that a later backup cleans up or simply overwrites. I also need to confirm that every caller of the backup goes through the new path.